The same log rate limiting (twenty lines a second, then one line counting what was left out) is written separately for net, font, gfx and mixer, each with its own counters and summary message. These copies should become one shared behaviour so that a flood of peer-driven lines is capped the same way everywhere.

Today this header declares `NetLogLimit`, which only the net code uses. Its `allow()` reads `driver_timer_get_ticks` itself and keeps a one-second window that starts at the first line. It lets through `per_second` lines, 20 by default, then counts the rest and logs the count at the start of a later window. Font, gfx and mixer each repeat the same idea by hand. Each has a per-second counter, a `_..._LOOKUP_LINES` constant of 20, an unlogged count and its own "N more lookups…" message. The clocks differ: net uses game ticks in milliseconds, while font and gfx use their injectable second clocks and mixer uses `time()`.

I'll move the limiter into the shared log utility. It takes a tag and a summary phrase, and `allow()` takes the current second from the caller. That way each module keeps its own clock, and the net client passes ticks divided by 1000. This replaces the old millisecond window, which also reset when the clock went backwards. I want the shared version to behave sensibly there too. `NetLogLimit` and its definition go away, so the net header must include the log header. Font and gfx keep their own lookup counters, because the 256-a-second put-off limit is separate from logging. Mixer loses its own second tracking entirely.

The flooding test can no longer read `NetLogLimit().per_second`, so it should pin 21 lines: twenty in one second and the first of the next. It should also pin the exact wording of the left-out count line.